The backend test fixture only runs its suites against SQLite, either through sqlite3 or through ODBC, always on a fresh SQLite file whatever backend is named. We also want these suites to run against a database server such as Postgres, so the library's SQL is checked on a real server and not only on the embedded engine.

Right now DbBackendTest is parameterised by TestBackend, but its TestDatabase member is default-constructed, so every run gets the same kind of database, and only the pool connects through the chosen backend. The header also defines TESMIRA_BOTH_BACKENDS, which hard-codes Sqlite3 and Odbc. With a server backend added, that macro's name and its fixed list both stop fitting. So I construct the database from the parameter with db{GetParam()}. I drop the macro here and take instantiation from a shared TestBackends.h header, which I include. Suites will then say either "all backends" or name an explicit list. That lets the fault tests stay on Sqlite3 and Odbc, and lets the GBK ordering test run on Sqlite3 and Postgres.

Every user of the old macro has to move over. Fixtures like DomainTest and TDBObjectTest probably need the same TestDatabase(GetParam()) treatment. Tests must tolerate server differences. Postgres folds unquoted identifiers to lower case, so error-message checks should use names like nosuchtable. Blob columns need bytea on a server. Raw SQLite-only checks belong behind OnServer().